The instrument base class has no way to hand out an editor for itself. The standalone window therefore builds its own special editor and also uses it for device messages. I want the window to obtain the instrument's real editor by asking the instrument. The instrument must stay free of any editor dependency, so whoever assembles the program decides which editor is made.

Today AudioFilterBase knows about host callbacks and keeps an atomic pointer to the active EditorHooks, but it cannot create an editor. The standalone window fills that gap itself. It constructs a StandaloneEditor directly, registers it as active and pushes device status text into it. So the window depends on one concrete editor class, and the instrument's real editor is never used there. I can't have the base class construct a concrete editor, because the instrument layer must not know the editor layer. I'll forward-declare AudioFilterEditor and add a std::function factory that takes the instrument by reference. A virtual createEditor returns a new editor owned by the caller, or null when no factory is installed. setEditorFactory takes the factory by value and moves it in, and the factory lives in a private member beside the host callbacks.

The window then installs a factory that builds the instrument's editor with the folder option and creates it through createEditor. It must handle a null result: it skips setting the active editor and skips owning content, but still sets the menu bar. It registers the editor under the callback lock. Device errors can no longer go through the editor, so the window title carries them instead. Tests should pin down that createEditor returns null with no factory, and a fresh editor from the installed factory on every call.